Two benchmark sources each carry their own identical copies of the helpers for timing a run, taking a median, and reporting min/median/max ratio counters. The duplicates can drift apart, so the benchmarks might stop measuring and reporting in the same way. Each helper should exist once and be shared, and benchmark output should stay exactly as it is now.

Today this benchmark defines a Seconds alias and three helpers. timed runs a callable, returns -1 if it fails and otherwise returns the elapsed steady_clock seconds. report_ratios sorts the ratios and writes name_min, name_median and name_max counters into benchmark::State. median sorts and returns the element at size/2. The API-request benchmark holds the same code almost line for line. I want to move these into a shared header in a bench namespace and pull them into each file with using-declarations. That leaves the call sites unchanged, so the rotating-order round loop needs no edits. A shared base fixture or macro would be heavier than a few free functions need.

The moved code has to keep its exact behaviour. That covers the -1 sentinel on failure, the upper-middle element for even sizes, and the counter suffixes. The header probably needs the chrono, algorithm, vector, string and benchmark includes. Each file's remaining use of Seconds or std::sort still needs a check. A build of both benchmarks with counter names matching the old ones is the main check.